When another program rewrites the list file that Vantrace has open, Save overwrites that file without warning and the other program's work is lost. Before saving over a file that changed on disk, Vantrace should ask whether to replace it, offer to save under a new name instead, or cancel. Cancel leaves both the file and the unsaved edits alone. If the user has not edited the list, Vantrace should simply read the changed file again when its window becomes active, so the list on screen always matches the disk.

Today SaveList sends an untitled list to SaveListAs. For a titled list it calls m_document.Save(PathName()) straight away, and nothing checks whether the file has changed since it was opened or last saved. I want the document to remember the file's state when it loads or saves, and to answer a "changed on disk" question. I will put the check in one helper that runs before the save. The helper shows a Yes/No/Cancel box whose text comes from a string-table entry with the file name put in. Yes goes on with the plain save. No runs SaveListAs and returns its result. Cancel marks the save as cancelled, the same way a cancelled Save As does, so that closing the tool does not ask a second time.

The other path is a reload when the frame is activated. I only want it when the list has no edits; otherwise I would throw the user's work away without asking. After the reload I refresh the view, clear the modified mark and put a status message up. One edge case: after Save As, the new file becomes the file being watched. A later outside change to that file must reload it or trigger the prompt. Changes to the old file must no longer matter.

The test should cover the whole sequence. First, Cancel: the exact prompt text is checked, the other program's contents stay on disk, and the list is still marked modified. Next, No: a Save As dialog opens, the old file is left untouched, and the new file holds the list as edited. Then an outside write to the new file followed by FrameActivated: the list is reloaded and not marked modified. Finally, an outside change plus an edit followed by Yes: the file is overwritten and holds the reloaded group plus the edit.